An editable ODBC data set finds the row to update or delete from the values held in the record's fields. Those values can differ from what is stored. A text may be cut to the column's size or shown trimmed, and a number may not be exact. When that happens, a post or delete can miss the row or reach the wrong one. Each record should carry its row's key exactly as the driver returned it, so that writes find the row reliably. Fields of columns that a write cannot change, such as columns of other tables or expressions, should refuse a new value.

Today InternalOpen lays out a record buffer as the field slots, then the record info, then the calculated fields, then the bookmark, and FBufferSize ends right after the bookmark. Nothing in the buffer remembers the row's identity except its field values. So any write has to identify the row from what the fields hold. That fails whenever the slot holds the value inexactly, and a slot can be cut when read (the kCut bit) or can hold a text that was trimmed. In those cases the key the write uses is not the key in the database.

My fix is to reserve an aligned region after the bookmark and store the row's key there, as the driver gave it. For an editable data set with columns, I mark the target table's primary columns on the statement with SetColPrimary, then ask RowKeySize for the region's length. RowToRecord fills the region through TakeRowKey. I chose to copy raw driver bytes rather than re-derive the key from the field slots, because re-deriving is exactly what loses precision. If the key cannot be established, for example because ColByName or PrimaryCols throws, FKeySize stays 0 and no region is kept. In that case I let the write raise the reason later rather than failing the open. Every path that copies a whole record must carry the region along, otherwise cached or edited copies lose the key. That means CopyRecord and UnpackRecord, and probably the packing side and any old-copy handling, which still needs a look.

In the same place I mark fields read-only when the statement says their column is not writable, using ColWritable with column names from ColNames. If the target cannot be proven, I swallow the exception and again leave it to the write to complain. The other half, the kAssigned slot bit, makes an assigned field be written even where its value looks unchanged, for example when the trimmed form was assigned. Resync then tolerates a failed re-read after a write that succeeded.

Tests should cover several cases. A row whose key column is cut or inexact on read must still be updated and deleted correctly. A table without a primary key must still open, and its write must raise. A field from a joined table must come up read-only. A record copied while editing must keep its key.